The startup benchmark still opens every archive first and only then decodes the talk table, while real startup is meant to decode that table during archive opening. The benchmark should time the same startup path the program actually uses, so its numbers stay meaningful.

Today Startup sets the game folder on the archive set and calls OpenAllArchives with no arguments. It then calls the three-argument ReadEntry for kTalkTableName in kTableArchive, which decodes the table on the main thread after opening has finished. The CLI's OpenGame and CTarnwickApp::OpenAllArchives are moving to pass a ReadAhead_T for the talk table. With that, the thread that opens kTableArchive decodes the entry while the other thread keeps opening. If the benchmark keeps the old calls, it measures a startup sequence nobody runs anymore, and it never exercises the overlap.

I will build the same ReadAhead_T the other callers use, with kMaxTalkTableBytes as its limit, and pass it to OpenAllArchives. The following ReadEntry also gets kMaxTalkTableBytes. That matters because the read's own limit still applies when it takes the pre-decoded bytes, so both sides should share one constant. Order is fine: SetGameFolder clears any held entry and runs before opening. No other read sits between opening and the table read, which would otherwise drop the held entry. The behaviour itself is pinned by the new archive set test, so the benchmark only needs to read the table successfully.